On a desktop that has none of the usual settings programs installed, pressing Open Settings for system audio on the welcome page does nothing at all, so the user gets no feedback and does not know what to do next. The page should instead show a line saying what to open for sound settings. That line should go away again once a later press opens some settings. The preferences page's permission rows should behave the same way.

Right now MacWelcomeViewModel::openSystemAudioSettings calls the system service's openSystemSettings with the screen capture privacy link and ignores what it returns. When the service finds no settings program for the desktop, the press fails silently. The preferences model is getting the same treatment. Each row there stores a help string that is empty while nothing is missing, is set to the translated "perm.noSettings.sound" text (the calendar row to "perm.noSettings.calendar") when nothing opens, and is cleared on the next press that succeeds. I want the welcome page to reuse that same message id, so both pages say the same thing.

So the welcome view model gets a systemAudioSettingsHelp property with its own notify signal and a QString member that starts empty. openSystemAudioSettings keeps the boolean result and passes either an empty string or the help text to the existing publish helper. I expect publish, like its other uses in this class, to assign the value and emit only when it differs. I should confirm that before relying on it, so a repeated failure does not emit again. A separate signal fits this class better than one shared changed signal, because its other non-constant properties each have their own. The QML for the welcome page still needs a look so it shows the line when it is non-empty.

A test should cover three things. The property starts empty. It holds the sound message after a press with PATH pointing at an empty directory. It clears, with exactly one change signal, once a fake pavucontrol is installed and pressed again.